The cover page stores its four margins as separate loose fields. Every call that fits the cover picture onto a page has to spell them out as a long row of positional integers, next to width, height, enlarge and colour arguments that are easy to swap. The cover's margins should travel as one value that matches what the page-fitting code takes, and callers and tests should read that way too.

Right now `CoverPage` holds `marginLeft`, `marginRight`, `marginTop` and `marginBottom`. `RenderCover` passes them to `FitPictureToPage` as a positional list that ends in a bare `true`. The preview in `CoverPagePanel::UpdatePreview` passes `0, 0, 0, 0, true`, which nobody can read without opening the signature. I'm replacing the four fields with a single `Margins margins` from the page-fitting header. `FitPictureToPage` then takes a designated-initializer options struct, and the colour count goes through `PageColorsOfBits` instead of a raw mode int. `SetDefaults` and `Assign` each shrink to one assignment.

The header now includes the page-fitting header. Every member access has to move to `margins.left` and the others. That covers `MainWindow::NewBook`, the panel's `ShowSettings` and `ReadSettings`, and the command-line `ParseMargins`, which builds its pointer array from the new members. Persistence of these fields probably needs a look too.

The tests only need renaming. This dialog test should still check that typed values are clamped and read back as 42, 0 and 7, and that OK copies a left margin of 15. The defaults test still expects all four margins to sum to 0.